Some source lines in the diagnostics code run longer than the project's line-length limit. One example is the one-line vol2level lambda in the mode-3 branch of diagBarPicture. These lines are hard to read and fail the formatting check. They should be rewrapped to the project style, and behaviour must not change.

In diagBarPicture, the mode == 3 branch defines vol2level as a single-line lambda. It returns Trunc(H0 * v / s.v0 + 0.5) cast to double when s.v0 is positive, and 0.0 otherwise. With its indentation, the line runs past the column limit the rest of the diagnostics code follows. The formatter's wrapping rules probably don't produce a one-liner like this, so it stands out. The fix is to move the lambda body onto its own line inside braces. The expression stays exactly the same: same condition on s.v0, same rounding, same fallback.

I'm not splitting the ternary itself across lines. Once the body is on its own line it fits, and the short-function style used elsewhere also puts bodies on separate lines. Related files need the same kind of rewrap: long call arguments, string literals split at the limit, and include order. Since the semantics don't change, there is no new test to write. The existing bar-picture tests for mode 3 should pass unchanged, including the s.v0 == 0 case, and a formatter check should come out clean.